The editor works out how many pixels of a face layer go to one design pixel in two separate places: once when warping a layer, and again when composing the warped panel. Each place reads the art's design width, checks that it is positive, and divides by it. Keeping two copies in step is fragile. A fix to one, such as a change to the fallback size or the zero check, can miss the other. I want one shared definition of this scale so the warp and the composed panel always agree. The tests' duplicated PNG-encoding helpers should be tidied the same way.

Both `warpLayer` and `composeWarpedPanel` do the same three steps. They call `kit.documents.getDesignSize ({ 520, 520 }).first`, return early if that width is 0 or less, and set `d` to the layer's width divided by that design width. The comment that explains why a non-positive width means there is no face art sits only in `warpLayer`. This is a plain duplication, and the two copies agree today only because nobody has changed one without the other.

I'll add a const member, `pixelsPerDesignPixel`, that takes the layer image and returns the scale. It returns 0 when the design width is not positive, and the explanatory comment moves with it. Returning 0 fits the callers, because `d` is only useful when positive. Each caller then checks `d <= 0.0f` in place of `artWidth <= 0`, so the early exits are the same as before. I prefer this to returning an optional: a float scale with 0 as "none" is simpler. I'll also declare the method in the header.

In `composeWarpedPanel`, `d` is computed before the source and null-image checks, and the three conditions merge into one early return. That costs one extra `getDesignSize` call when the cache doesn't match, which is cheap. In `warpLayer` the null-source check still runs before `pixelsPerDesignPixel`, so it never reads the width of a null image.

On the test side, two files each define their own `pngOf`. I'll move it into the shared test-support header as `testsupport::pngBytes`, which needs `<string>`. A test should check that a zero design width still leaves the face unwarped, and that the panel and cone warps still line up at 1x and 2x scale.